When a chorus-type parameter changes, the processor starts switching models. If that step fails, the whole host process is probably brought down instead of the failure reaching the caller. The failure should surface where it can be handled. The rule for how the program bank fields are accessed should also be written down next to them.

Today `liveValueChanged` is declared and defined `noexcept`. `setParameter` calls it after every change. It sets `paramsChanged` and, for a chorus-type change, starts the model switch. Starting that switch probably does work that can throw, such as allocation or loading. Under `noexcept`, any exception that escapes goes straight to `std::terminate`, which kills the host. I could catch everything inside the function, but that would swallow a real failure and leave the model state unclear. Dropping the specifier lets callers decide what to do. The header declaration and the out-of-line definition must change together, or the build fails. I still need to check whether `setParameter` or any other caller is itself `noexcept`, because that would just move the termination one level up.

While editing the header, I am adding a note above `stateXml`, `currentProgram` and `programs`. It says the editor and the kit use the bank only through the accessors, not these fields directly. A test should pin the exception behaviour. One option is a compile-time check that `noexcept(liveValueChanged(...))` is false. Better still is a test where a failing model switch throws through `setParameter` instead of aborting.